Deleting a record that other data still uses should be refused, naming that use, without first asking "Vuoi cancellare la scheda selezionata?". Only a record that may actually go should get the confirmation question. Otherwise the user is asked to confirm something that cannot happen.

The RecordsInUse test loops over cases, each with a command, table, key, code and an optional refusal text. For each case it checks three things. No modal drivers are left over. The warnings equal the refusal, or are empty when there is none. The row count is 1 when the delete is refused and 0 when it is allowed. None of this checks whether the confirmation question was shown. So a delete that asks "Vuoi cancellare la scheda selezionata?" and then refuses would still pass. I want the test to fix the order: the in-use check comes first, and the question comes only when the record may go.

I'll read the questions recorded by the scripted interaction, `answers.texts(platform::ScriptedUserInteraction::Shown::Question)`. A refused case must show no question at all. An allowed case must show exactly that one text. The delete commands still need a look to confirm that every one runs the in-use check before asking. Any command that asks first will fail here, which is the point. This also relies on the scripted answers confirming the delete in the allowed cases, as the existing count of 0 already implies.